Under icewm, Qt's idea of where a message box lies on screen is wrong. For a box placed before it is mapped, it is off by the title bar's height. Accessibility tools pointing at the box and its buttons then get wrong places. Qt's belief should match where the X server actually shows the box.

Qt takes the position in a ConfigureNotify as it stands when the window manager sent it (the send bit 0x80 is set on response_type) rather than the server. icewm's synthetic report for a window placed before mapping is lower by its title bar, so Qt's geometry, mapToGlobal and QAccessible rects are all shifted. Rather than special-case icewm or correct positions after Qt has them, I can rewrite the event before Qt reads it. The box's nativeEvent calls a helper first. For an xcb_generic_event_t that is a sent ConfigureNotify for this very window, the helper asks the server with xcb_translate_coordinates from the window to the root at 0,0 and writes dst_x and dst_y into the event. Real server events, other windows, other event types, no connection and no native window id are all left alone. A failed reply leaves the event untouched.

The test harness needs icewm among its window managers, started with a settings folder whose preferences turn the task bar off. A test should show a box and check three places against the server's client origin, allowing rounding at the device pixel ratio: Qt's geometry, each button's mapToGlobal, and the rect accessibility reports for it.